The Torvex chart window works only through its buttons today. It has no keyboard shortcuts, no right-click menu on the chart, and no way to copy the chart or its data. It also does not notice when a loaded file is rewritten on disk, so users have to reopen the file by hand after every measurement run. I want the usual shortcuts (open, print, copy, F5 to reload, span keys), a context menu on the chart with copy, save, export, zoom and marker commands, and automatic reloading when a loaded file changes.

Right now the dialog declares slots only for its buttons (OnEnlarge, OnReduce, OnPrint and the rest) and keeps a CChartWidget that reports only readouts. I'm adding slots for the new commands: copy image, copy data, save image, export CSV, reload, zoom out, auto span and scale, delete the last marker, clear markers, and zoom back. A single AddShortcuts will bind the keys, some to existing buttons so their tooltips can show the keys. The chart will forward its context menu through a callback to ShowChartMenu. Building the menu goes into its own BuildChartMenu(QMenu&, CPoint) so a test can check its actions without popping up a real menu. The header needs forward declarations for QMenu, QTimer and QFileSystemWatcher.

For following files, I'll watch each loaded file and also its folder. Editors that save by writing a new file and renaming it replace the watched file, which probably drops the file watch, so the folder watch catches that case. Change signals come in bursts, so OnFileChanged will only restart a single-shot settle timer. When the timer fires, OnReloadTimer compares FileStamps (size and modification time) with loadedStamps so that folder noise with no real change is ignored. If a read fails partway through a rewrite, it retries a limited number of times, tracked by reloadTries. Watches should be reset whenever the data commands are enabled. Tests should pin down that an unchanged stamp does not reload, and that a failed reload keeps the old data and is retried.